The test for the stored file-choice record only checks offsets for a few short paths, plus one case where a five-character file buffer refuses "/abcd". It never tests the real boundaries: a path that fills the file buffer exactly with its terminator, one character more, a bare name too long for the title buffer, or an empty path. Those limits are checked only by an end-to-end test that goes through ShowOpen. I want the record-level test to cover these edges directly, with one readable table, so a refusal or an off-by-one at either buffer is caught where the rule is applied.

At present, DialogRecords.StoredChoiceOffsets loops over four paths, all with nMaxFile 20 and nMaxFileTitle 10. For each one it asserts that StoreFileChoice succeeds, that both buffers come back at sizes 20 and 10, and that nFileOffset and nFileExtension match. A separate record with nMaxFile 5 checks that "/abcd" is refused and that lpstrFile keeps "keep". The buffer limit is also tested through the whole dialog in ClsDialogFiles.PathTooLongForTheBufferCountsAsCancel. That test sets a path of kFileBufferChars characters and expects a Cancel error with FileName unchanged, then sets a path one character shorter and expects it to be taken.

That end-to-end test is the wrong place for an off-by-one question. It builds paths of thousands of characters and needs the fixture, the backend and the error path, yet the rule itself lives in StoreFileChoice. I would rather pin the edges against the small 20/10 buffers in the table the record test already has, and drop the dialog-level version from this file. A separate odd-sized record for the failure case is not needed, so I fold refusals into the same table. I use -1 as the offset for "refused, record left as it was". That means the tuple turns to int, and the stored quint16 offsets are cast to int before comparing. Each row seeds lpstrFile with "keep". The assertion becomes ASSERT_EQ of the result against nameOffset >= 0. Refused rows check that "keep" survived and then continue.

The new rows are chosen to sit exactly on the edges. "/aaaaaaaa/bbbbbbbbb" is 19 characters, so with its terminator it fills the 20-character file buffer. Its bare name of nine characters fills the 10-character title buffer the same way. It has no extension, so the offsets are 10 and 19, the terminator. "/aaaaaaaaa/bbbbbbbbb" is one character longer and must be refused. "/a/bbbbbbbbbb" fits the file buffer, but its ten-character name does not fit the title buffer, so it must be refused too. The empty path must be refused as well. If StoreFileChoice does not already reject the empty path or the overlong title, the function needs a look rather than the test being relaxed. I also replace the streamed path in the failure message with SCOPED_TRACE, so refused rows, which skip the offset check, still say which path failed.

Elsewhere, two test files include tests/dialogs/modal_driver.h. Those includes probably become unused and should go, though each needs a check that nothing there still uses the driver. In the font record test, the remark that the name is checked first moves from a trailing comment on the last row into the column description above the table, where it reads as a rule of the table.

The test should pin several things: success exactly when both the file path and the bare name fit with their terminators, refusal one character past either limit and for an empty path, lpstrFile untouched on refusal, and the buffer sizes and offsets on success.